The relay tests reach into the relay's internals. To end a run they set the Running flag by hand and close the relay port themselves, or they call Stop and then close the port. Each State() snapshot also checks whether the port is open and whether the socket is valid. Shutting the relay down should be one thing the relay does itself: stop, and close its port so a blocked send wakes up. The tests should then drive that behaviour and check only the three relay flags, so they stop breaking when internal details change.

Right now RelayRig::State() returns five values: Running, SocketFailed and SenderExited from relay.Flags(), then RelayPortOpen() and socket->IsValid(). The drop-each-batch test writes Flags().Running = 0 and then calls CloseRelayPort(). The dead-link test calls Stop() and then CloseRelayPort(). Both stop sequences live in the test, so the tests are the only record of how a shutdown is supposed to happen. If the relay's own code gets that order wrong, the tests will not notice, because they perform the shutdown themselves.

I'll give the relay one call that stops it and closes its port, and use it in both places. Calling it in place of Stop() and CloseRelayPort() keeps the behaviour the dead-link test needs. That test still requires the join to finish within 2s of the stop while a send is blocked on a dead link. Once the relay owns the close, the port and socket state stop being useful to assert from outside. So State() keeps only the three flags, and every expected vector shrinks to match: {0, 1, 1} for the send-error test and {0, 0, 1} for the drop-each-batch test. The error check on LastSocketError and the expected log lines stay as they are.

The drop-each-batch test also reads Buffer().Total() directly. I'll switch it to a total reported by the relay itself. I'll also start the sender right after the reader, instead of first waiting for the reader to take in all three bytes. That creates a race: the sender may see an empty buffer before the reader has added anything. To handle it, the wait condition checks two things together: the total reached 3 and Fill() is back to 0. That proves every byte was read and then dropped, not that nothing arrived yet. A side cleanup: State() now calls relay.Flags() inline three times instead of holding a reference.

Other code has to follow. The relay needs the combined stop-and-close call and a Total() accessor. Whether CloseRelayPort and RelayPortOpen stay public probably depends on other callers, which still needs a look. A related header drops its <vector> include, so anything that relied on getting it from there must include it itself. The tests should pin down three things: shutdown goes through the single call, a blocked send still wakes quickly, and the flags end in the expected final state.